The benchmark only measures the idle worker pass. It says nothing about the push notices pass. That pass still runs with one subscription, while failed operations pile up because they are never dismissed. Before the recent fix, every failed or uncertain operation was read on each pass, whatever its age. Nothing here would catch that cost coming back. I want the same run to time a push notices pass with one subscription against 100 and then 100,000 old failed operations, and to print both timings and their ratio. The goal is to keep the pass roughly flat as old failures build up.

The file currently seeds a SQLite store per count of finished operations and times an idle worker pass. It reads the results back from the reporter by name and prints the 100,000-versus-100 ratio against a goal of at most 2x. In the push notices code, `read_sources` used to fetch every failed and uncertain operation whenever any subscription asked for problems. It now reads only those changed since the oldest such subscription was made, using `problems_since`. Failed operations stay until dismissed, so the old behaviour grew with history. That growth is what I want to measure.

I'll add a second seeding helper next to `state_with`, keyed by the failure count and cached in a static map the same way, so each argument seeds its own database file once. Each operation is marked failed with an error and one attempt. Its timestamp is a month or more before `kNow`, and is offset by `n` so the timestamps differ. The actions are mixed: every third one is a create that names a meeting, and the rest are syncs. That way, if the filter broke, the pass would also have meetings to look up, not just operation rows. There is one subscription, made an hour ago with default prefs, which the comment takes to want every kind of notice. The defaults probably include problems, but I should check, because otherwise the operation read is skipped entirely and the benchmark proves nothing. Since every failure predates the subscription, a correct pass finds none of them.

The benchmark calls `send_push_notices` in the loop and skips with an error if it fails. It runs at arguments 100 and 100000, with real time in microseconds, to match the idle benchmark. That keeps the reporter keys in the same "name/arg/real_time" shape. In `main`, after the idle lines, I'll print both push timings and the ratio, guarding against a zero small time the way the idle ratio does. I won't print a goal for this ratio yet. I'd rather see the numbers on real runs before committing to one. The header comment needs to describe the second measurement too.

There are a couple of edge cases. The subscription has no keys, only an id, an endpoint and a creation time. That is fine as long as nothing is sent, which is the expected outcome here. If a regression makes old failures count, the pass might try to deliver and fail. `SkipWithError` would then surface that rather than report a misleading time. The includes for the push pass and the subscription record have to come in alongside the existing ones.

This benchmark only watches cost. Correctness belongs in the push notices tests, which now take a subscription creation time. They should pin down several cases. An operation changed exactly at a subscription's creation counts, and one a second earlier does not. A later subscription, or an older one not wanting problems, does not widen the window for others. Statuses other than failed and uncertain give nothing, and a year-old failure gives nothing.